The shared-folders tab's empty-state folder glyph and its per-row trash button are tinted once, at construction, from the palette of that moment. When the user switches between light and dark appearance, they keep the old colour and look wrong until the tab is rebuilt. They should follow the current appearance, as other symbols in the app are meant to.

Right now VMSharedFoldersTab::build sets the empty-state glyph's pixmap from hvSymbolPixmap, using Hv::systemColor(secondaryLabel, palette()). rebuildList does the same for each remove button's icon, using the button's palette. Both resolve the colour to a fixed QColor at that moment, so a later palette change leaves a stale tint. Also, these calls pass no device pixel ratio, unlike some other callers.

Other views are moving to a shared approach. hvShowSymbol takes a label and an hvSymbolColor that names the system colour rather than a resolved one, and the helper keeps the symbol in step with the appearance. I'll use that for the glyph and hvSymbolIcon for the QToolButton, since a button needs an icon and not a label pixmap. I'm keeping the 40-point size for the glyph. The icon form takes no size, which suits a toolbar button sized by its own style. A test should set a dark palette after construction and check that the glyph and trash icon are re-tinted to the new secondary label colour. It should also check that rows rebuilt after the change get the right colour.